The keyword list window and the keyword chooser build their lists on a worker thread. That thread reads the live card index while the user-interface thread is still free to change it. An edit made during a long build can reach a half-built list, or it can collide with the read. The lists should be built from the entries exactly as they were when the build began.

Right now KeywordCounts::Collect and KeywordNumbering::Build take a whole WDaten, and Build reads data.GetEntries() itself. FormStichliste::BuildKeywordList and both paths in FormStichwahl hand over *data_ to the worker. The comments even assume the card index "is left alone" or "stays as it is meanwhile", and nothing guarantees that. My fix is to change both functions to take a const WArray<SDaten>&. Each window then takes a by-value copy of data_->GetEntries() on the UI thread, before calling worker_.Run, and lets the lambda read only that copy. I prefer this to locking the card index, because a lock would block editing for as long as the build runs. Changing the signature rather than adding an overload means no caller can keep passing the live index by accident. The headers must include SDaten.h and WArray.h instead of forward-declaring WDaten.

In FormStichwahl, a null data_ has to give an empty array. The lambda in the proposals path still returns an empty list when data_ is null. The copy must be made outside the lambda, because copying inside it would still read live data on the worker. Every other caller has to move to data.GetEntries(): this timing file's three Collect calls and one Build call, the order test, and the numbered() helper in the chooser tests. The new test should hold the build, replace every keyword while it is held, and then check that both the full list and the first proposals still show the original keywords.